Loading a DIB spends time clearing its pixel buffer even though the stream read fills every byte right afterwards, for both the RLE-compressed and the plain path. Large images pay for that clearing for nothing, so the pixel buffer should be set up without it.

In ReadPixels, both branches call infos.AllocateBits with a size and then at once call stream.ReadBuffer into infos.Bits() with that same size: available bytes for RLE data, plain bytes otherwise. AllocateBits probably value-initializes the buffer, which costs one extra full pass over memory that the read then overwrites. Before either allocation, the code already rejects sizes that do not fit the stream, so the read either fills the whole buffer or fails.

I will switch both calls to an allocator that leaves the bytes uninitialized, AllocateBitsForOverwrite, which still needs a look to confirm it exists or else needs adding on the infos type. I keep AllocateBits for callers that depend on zeroed bits. One risk is a ReadBuffer that throws partway through: the buffer then holds junk, so the error path must not expose it. I should check that. Tests should pin that both paths round-trip pixel data unchanged and that CheckIndices still rejects out-of-range indices.